Importing contacts always skips anyone whose name is already in the book, so a file that carries a phone number or address missing from an existing record adds nothing. Users want to choose, before each import, whether existing contacts are left alone or have their blank fields filled from the file. Export has a related problem: the suggested name always ends in .vcf, even when the user picks CSV as the file type. The export result should also list what happened in more detail than a single summary line.

Today ImportContactsClick picks a file, opens its own store::Connection, runs exchange::Importer with a progress callback, and reloads the list only when report.imported is above zero. It never asks anything about records that already exist, so the Importer's default behaviour applies, which skips them. ExportContactsClick suggests "通讯录.vcf" and appends ".vcf" whenever exchange::formatFromPath cannot work out a format from the path. It never reads the file type the user chose, so picking CSV without typing an extension still produces a vCard file.

For import, I am adding a small options dialog between the file picker and the work, titled with the file's name from QFileInfo, and cancelling it aborts the import. If the dialog reports fillBlanks(), I call importer.setExisting with Existing::FillBlanks, otherwise Existing::Skip. Fills change existing rows without raising report.imported, so the reload condition must also fire when report.filled is not empty. Otherwise the list would keep showing the old blanks. I am asking per import rather than through a stored preference because it matches how the command line handles it: "import --fill-blanks" runs the same Importer with FillBlanks.

For export, the cleaner route is to suggest the name with no extension and let the chosen type decide. platform::Pickers::saveFile gets an out-parameter for the selected filter. If that filter starts with "CSV" I pass Format::Csv to exchange::withExtension, otherwise Format::VCard. This needs a look at kFilter to confirm the CSV entry really begins with that text. A typed extension should presumably win, but that depends on withExtension.

One edge case follows from this. The native dialog only confirms overwriting the name as typed. If withExtension appends an extension, the final path may name a different file that already exists. So when path differs from typed and the file exists, I ask with Prompt::question, naming the file, and stop if the user declines.

Finally, the export result switches from report.summary() to report.details(), passed through firstLines so a long list does not flood the message box. I assume firstLines already exists in this file or its helpers; if not, it needs adding. Tests should cover three things: the fill-blanks path changes only blank fields and rolls back with the transaction, the reload runs when only fills occurred, and the extension follows the chosen type. The dialog and overwrite prompt are best checked by hand.